Preparing a large report is slower than it should be, because the scripting layer repeats the same work on every row. Each call from a script into a user-defined function looks the function up by name and upper-cases that name again. Every date value handed to scripts builds a fresh date object. Error-context strings for events and group conditions are built before each call, even though they are used only when a script fails. I want this per-row overhead gone. Results, handler names and error messages must stay exactly as they are today.

Today `start()` defines one JS wrapper per user function. Each wrapper calls `__r.callUser(name, Array.prototype.slice.call(arguments))`, with the name quoted by `quoteJs`. On the C++ side, `callUser` scans every entry of `m_functions` with a case-insensitive compare. It reads `length` back off the sliced array and calls the handler with `fn->declaration.name.toUpper()`. All of that happens on every call of a user function, on every row. The name is fixed when the wrapper is generated, so the lookup, the quoting, the array copy and the upper-casing are all repeated work with the same answer each time.

I'll have each wrapper carry its function's index in `m_functions` instead of its name. It will also pass `arguments.length` and the `arguments` object directly. `callUser(int index, int count, const QJSValue &args)` then indexes straight into the list, and `quoteJs` is no longer needed. The upper-cased names can be built once in the constructor into `m_handlerNames`, parallel to `m_functions`. The handler then gets the same string as before without a `toUpper()` per call. I'll change the header's `Q_INVOKABLE` signature to match. The parameter-count check stays, now against the passed count. One difference: an out-of-range index used to be impossible to express. I'll just return an empty value for it rather than throw "нет функции", since only generated wrappers ever pass an index. A future change to how the wrappers are generated would need a look, though. I still need to confirm the rest of `callUser` reads individual arguments from an `arguments` object the same way it read them from the array, by index properties.

`makeDate` calls `__mkdate` for every date it converts, so a date column creates one new JS object per row. I'll memoise those objects in a `QHash<double, QJSValue>` keyed by day number. Repeated days then return the same object. The risk is a script that mutates a date object it received: the change would then show up wherever that day appears later. I should check whether the date object exposes anything writable beyond `__day`. If it doesn't, sharing is invisible to scripts.

The error context is the other per-call cost. `runEvent` builds `c->name() + event` on every event, and `ReportEngine::runNode` builds `band->name() + ": группа"` per condition per row. I'll split `call` into a context plus a `QStringView` suffix and join them only in the error branch. The message must read exactly as before: context, suffix, then ": " and the error text. `conditionValue` takes the band name and supplies the ": группа" suffix itself, so its parameter becomes `bandName`. The call in `runNode` must then pass only `node.band->name()`. Otherwise the suffix would appear twice. The `args` parameter moves after the suffix in `call`, so every caller that passes arguments needs the extra position. `runEvent` is the one I know of, and any other callers need checking.

Tests should fix the visible behaviour. A failing group condition must still report "<band>: группа: <message>". A failing event must report the component name immediately followed by the event name, then the message. A user function called with the wrong number of arguments must still give the same "ожидает параметров" error. The handler must receive the upper-cased declared name even when a script calls the function in different case, as far as the wrappers allow. Two rows with the same date must format identically. A report with several user functions must call each one correctly, to show the index mapping isn't off by one.